When the free-space scan finds several lost files with the same name, which is common in lost directories, each one is written to the lost-files section of the result store under its bare name. Later finds overwrite earlier ones, so files quietly vanish from the results. Every find should keep its own entry, with later duplicates given numbered names.

Today `Analysis::Record` in the free-space check writes each non-directory find that matches the mask and starts no later than the last data cluster into `ResultStore` under `section` with `file.Name` as the key. The store treats keys without regard to letter case, so a second "README.TXT", or a "readme.txt", from another lost directory replaces the first. `DeletedFound` still counts both, but only one row survives. The other files are adding a `DistinctNames` helper. It keeps the first use of a name as is and numbers later ones "name (2).ext", "name (3).ext", matching names case-insensitively the way the store does. I'll give `Analysis` one such member for the whole section and pass each name through `Give` just before `WriteString`.

I don't call `Reserve` here. The finds arrive one at a time from a scan of free clusters, not as a complete folder, so there is no list of plain names to reserve ahead of time. Because `Analysis` is built by aggregate initialisation in `CheckFreeSpace`, that initializer gets an extra `{}` for the new member. Directories and finds rejected by the mask or the cluster limit return before `Give`, so they use up no numbers. A test should put two same-named lost files, in different letter case, in free space. It should then check that both rows appear under distinct names, and that the second one is numbered "(2)".